When the program exits while a thread it never stops is still running, such as a watch still looking for a window, that thread can trace or read settings after static objects have been destroyed. The process can then crash or trip a sanitizer at exit. Tracing and settings lookups should keep working from such threads until the process is gone.

Today the trace sink mutex, the current sink and the settings cache are function-local statics: SinkMutex, CurrentSink and Cache each return a plain static object. Exit runs their destructors, so a detached thread still tracing or calling Lookup touches a destroyed QMutex, TraceSink or QHash. I could try to stop and join every such thread before exit, but a watch waiting for a window has no clean stop point, and whatever owns those threads would need to be found. Instead I'll allocate each of these once with new and never delete them, so they outlive every static destructor. The leak is bounded and one-time. I'll put a comment at the settings cache and the sink mutex saying why they are never destroyed.

The test needs to reproduce a real exit, which a single test process can't do in place. So it runs a separate child executable, whose path comes in through the TRACING_EXIT_CHILD macro, using QProcess with merged channels. It waits up to 30000 ms, then requires a normal exit, an exit code of 0, and no "Sanitizer" in the output. The child program and its build wiring still need to be written. The child should start threads that keep tracing and reading settings, then return from main.